Only regions of 4 MiB and more are kept for reuse today. Planes and blocks between roughly a quarter megabyte and 4 MiB still go through the C library on every frame. It likely hands blocks that big back to the system when they are released, so each frame faults them in fresh. That first touch costs far more than a pass over the plane. Regions from a quarter megabyte up should be kept and reused too, without wasting much memory on the smaller ones.

Right now `kLarge` is 4 MiB. Requests below it take the early path that sets `*capacity = bytes` and returns; everything above is rounded up to a multiple of `kHugePage` (2 MiB), allocated with `posix_memalign` at 2 MiB alignment, and advised with `MADV_HUGEPAGE`. A mid-sized plane, say a few hundred KiB, therefore never reaches the retained list. It likely lands in the C library's own mapping path, which releases it to the system on free, so every frame pays the fault cost again.

The obvious move is just lowering `kLarge` to 256 KiB. But keeping the 2 MiB rounding would turn a 256 KiB request into a 2 MiB region, eight times the size. So I split the rounding. Below a new 16 MiB threshold I round to 4 KiB pages and align to a page. From 16 MiB up I keep whole huge pages, because there the rounding wastes at most an eighth. I only call `madvise` with `MADV_HUGEPAGE` on the huge branch, since advising huge pages on a small, page-aligned region makes little sense. The 256 KiB figure is my guess at where the library stops keeping blocks itself; it is not something the code confirms.

`kMaxRetained` stays at 32. With more sizes now eligible, I still need to check that the slots don't churn. The header comment has to say "a quarter megabyte" instead of describing large regions. The existing 4.9 MB test stays valid. A new test should show that a plane of a few hundred KiB is released, handed out again for the same size, and counted in `RetainedRegionBytes` at its page-rounded size.